Applications and tests cannot tell whether any Messenger is still alive in the process. Each one runs threads that may call handlers and observers, so code that tears down those objects needs to know when callbacks have stopped. A static Messenger::instances() should report how many are alive.

Today the Messenger destructor is defaulted, and nothing counts live instances. I want a process-wide atomic counter. The constructor increments it after m_impl is built. It is atomic because messengers can be created and destroyed on different threads.

Order matters in the destructor. I reset m_impl explicitly and only then decrement. That way a count of zero means the impl's threads are finished, or, when destruction runs on its own dispatch thread, are on their last task. Counting in MessengerImpl instead would miss the point, since callers hold the public class.

Copy or move constructors would skip the increment, so that still needs a look. A test should check that the count rises with each messenger and falls back after destruction. It should also check that no handler is called once the count has dropped.